In the player name editor, typing a character that has no Shift-JIS code (an emoji, for example) should be refused. The user should get a warning, the field should keep its text, and the save data should stay untouched. Pressing Enter inside a name field should close the window just as the dialog's Enter does, and it must never set off a file button such as import or export.

The existing test types into the back-name field and checks that input stops at 15 bytes. It has nothing to say about characters that cannot be encoded at all. Such a character probably either vanishes without a word or reaches the blocks as bad bytes. What I want is for the line edit to refuse the keystroke, keep "Ann Smith", post a message of kind Warning through env.ui.messages, and leave the blocks byte-for-byte unchanged. The test takes env.snapshot() before sending a non-BMP emoji as key text and then checks env.unchanged(). The warning may arrive late, so the test waits on the message with QTRY_VERIFY.

For Enter, a QLineEdit inside a page passes Return up to the dialog. If any file button is the default or an autoDefault button, Enter would press it and open a file chooser. So those buttons must not take Enter, and Enter should only accept the dialog. The test presses Return in the "full name" field of looksPage and checks three things: the window closes, no messages were posted, and env.ui.openCalls stays empty.